When wrapping is on, a word wider than the whole band, such as a saved page's file path in a message, is put on a line of its own. It runs past the band, and when it is the first word it leaves an empty first line. Such words should instead be broken into pieces that fit, preferably right after a '/'.

In wrapTextLines, when a word does not fit the room left and wrap is 1, the code pushes the whole word plus a space as a new line and computes room from the word's full width. A word wider than bandWidth therefore overflows. When it is the first word, the initial empty line stays in place, which the current test pins as {"", "enormousword ", "x "}. With wrap 0 the word is simply left out, and that stays as it is. My plan is to start a new line only if the current one is non-empty. Then, while the word is still wider than the band, I grow a cut one character at a time while measure of the prefix fits. If the last '/' inside that prefix is past position 0, I move the cut to just after it. The prefix becomes the line, and the measuring loop continues on what is left.

Cutting by measured prefixes, rather than by an estimated character count, keeps the code correct for any measure function. The cut always starts at 1 and the loop needs more than one character, so every piece takes at least one character and the loop ends even when a single glyph is wider than the band. A '/' at position 0 is ignored, because cutting there would leave a piece holding only the slash. Pieces carry no trailing space. The last remainder gets one, and room is computed from its width, so following words such as "x" can join it. The header comment needs a matching note. The tests should pin plain character splitting, splitting after slashes in a path, and the unchanged wrap 0 drop.